When romcast runs with stdout or stderr closed, output files it opens can take over those descriptors. Diagnostics or the banner could then land in the hex or map file. The test only covers a warning raised before any output file is open. A warning raised mid-conversion, while the output files are open, must also never reach them, and the files must stay byte-identical to a normal run.

Today ClosedStandardStreamsNeverReceiveOutputFiles builds a program with no extra sections. It passes -c, an invalid option, so a warning comes out early, and it also passes -memwidth 8 and -romwidth 8. It then runs with descriptor 1 or 2 closed and compares prog.i0 and prog.map against a reference run. That warning is emitted before the map or hex file is open, so it cannot show whether output produced later, while those files hold low descriptors, leaks into them. I want a second diagnostic that fires mid-conversion. Adding a ".data" section at 0x200 that romcast pads should produce "section '.data' was padded" while the outputs are open. I'm dropping the width options because I assume the padding warning depends on the default layout. That is probably right, but I need to confirm it.

The test has to prove the setup actually exercises the case. So I first run with all streams open and assert that stderr, after unwrap_messages, contains the padding warning and that stdout contains "Translating". Without that check, a change in padding behaviour would make the test pass vacuously. Inside the closed-descriptor loop, I keep the status and byte-equality checks. I also assert that the reference hex holds no "WARNING" and the reference map holds no "Translating", so the references themselves are not already contaminated.